The in-game song controls during a round have no test: stepping forward and back through the game's own songs, turning them off, and switching to the desktop music player and driving it with play/pause and next. I want these behaviours pinned down so a later change cannot quietly break the wrap-around, the saved music setting, or the player commands.

The sound controls go through `controller::changeSoundInt`. From how I plan to drive it, code 6 steps to the next song, 5 steps back, 7 toggles music, and 3 hands music to the desktop player, with `songOn` holding 0 (off), 1 (the game's songs) or 2 (desktop player). The round-switch tests cover the score card and keys but not this path. I'll add a test to the RoundSwitches group that starts a game through `AppHarness`, sets `songOn` to 1 and `currentSong` to 3, and checks that stepping forward wraps to 0 and stepping back returns to 3. Starting on the last song tests the wrap in both directions at once. I infer that 3 is the last index from this behaviour rather than from a constant.

Next, 7 should turn the game's songs off and write 0 to the "smusic" key in the harness store. Code 3 should set `songOn` to 2. In that mode I clear the fake music service's commands, then press 7 twice. The test checks for exactly two PlayPause commands, that "smusic" stays 2, and that menu item `m[4]` shows state 1. A final 6 should send Next to the player instead of changing `currentSong`.